When a peer falls behind and a large burst of data arrives at once, unpacking that buffer into packets gets slow. Each packet taken off the front shifts everything left in the buffer. Receiving should stay fast when many packets are queued, so a slow reader can catch up instead of falling further behind.

Right now receive_packets loops while the unframed buffer holds at least 8 bytes. Each time, it reads the length with packet_length, copies that many bytes into a new packet, and then erases them from the front of the vector. Every erase moves the rest of the buffer down, so draining a backlog of n packets costs quadratic time in the buffer size. That hurts exactly when a peer has let data pile up. Instead I'll keep a running start offset and read the length from bytes start+2 and start+3 big-endian, where packet_length probably reads it. I'll slice packets relative to start and erase the consumed prefix once after the loop. A ring buffer would also work, but the single erase keeps the vector type the same.

The break conditions stay as before: a length under 8, or fewer bytes left than the length. A partial trailing packet remains at the front for the next call. The test should fill the host's queue until it actually holds bytes back, then send several more packets. It should check that every packet arrives whole and in order.